The value-axis titles of the normalized and load curve plots exist only as string literals inside the per-kind plot setup, and nothing checks them. Each title should state per kilogram recovered, as the curve files do, and the load axis should name a load, not a concentration. A regression here would mislabel every plot without anyone noticing, so the titles need to be checkable.

Right now `kindInfo` builds a `KindInfo` for each `CurveKind` and writes the axis title inline. Normalized gets "Conc. (mg L\u-1\d kg\u-1\d recovered)", Load gets "Load (mg s\u-1\d kg\u-1\d recovered)", and Standardized falls through its `break` to the closing return with the C/Cp title. Those strings are correct, but a test can only reach them through `kindInfo`, which needs a `TestDescription` and is probably internal. I'll move the three titles into a small public `valueAxisTitle(CurveKind)` in the plot namespace, declared in the header with a comment saying the normalized curves are per kilogram recovered. Then `kindInfo` calls it. That gives one source of truth, and the rendered output doesn't change. The function keeps the same switch shape, with Standardized as the fall-through.

The test should loop over Normalized and Load and check three things. Each title must contain "kg\u-1\d recovered" and must not contain "injected". The load title must start with "Load (mg s" and the normalized title must start with "Conc. (mg L". The return type is `const char*`, so the test wraps it in `std::string` and uses `rfind(prefix, 0) == 0` as a starts-with check.